Renaming a guild, party or pet rewrites the record blindly. If another writer renamed it after Tavo read it, that rename is lost without notice. A rename should keep the other writer's name when only they changed it, and settle the case where both did. The guild fuzz target must follow the new rename contract.

This fuzz target reads the guild with find_guild and throws the name away. It then calls save_guild with the new name and passes the bool it returns to check_renamed, which asserts that the save worked and checks that only the record's lines changed. save_guild is becoming conflict-aware. It takes the name as Tavo read it and returns an optional holding the name the file ends up with, and check_renamed now takes that optional and checks has_value. So I keep find_guild's return value as read_name and pass it through. That is the only honest value to give: it is what this session actually saw. A made-up name would push the rename into the conflict path.

The pet target changes the same way, taking the name from its second find_pet call. One edge case matters. If the disk name was the one read, the rename should still go through, so the renamed-line check stays valid. A further test could pin down a concurrent edit between the read and the save.